The 新GOM smart-settings button is silent when a config file (for example a read-only Mir200\!Setup.txt or RunGate.ini) cannot be written. The operator believes the settings were applied, and the CLI reports "done". The button and the CLI should name each file that failed, and the CLI should exit non-zero, so that a partial write does not go unnoticed.

Today NewGomSmartSettings returns a bare enum with three values: not run, done, or already in the new mode. Its only message is "已经是新GOM速度模式". Any write that fails is lost, so the CLI prints "done; converted to the new speed mode" even though it did not convert. OneClickSpeedLimit also gets a `failed` vector of the failing paths next to its result. I want the GOM button to work the same way. I keep the three-way outcome as its own enum and wrap it in a result struct that also carries `failed`, a list of paths below ServerRoot. A fourth enum value would not be enough, because it could not name which files failed. Because the struct keeps the name GomSmartResult, every caller needs updating: the tests compare `.outcome`, and the CLI must count a run as done only when the outcome is kDone and `failed` is empty. The CLI should print a FAILED line for each file, add a "failed" member to the JSON, and set exitCode to 1 when `failed` is not empty.

The UI notice should read "以下文件无法写入：" followed by the names. A test should make each of Mir200\!Setup.txt, RunGate\RunGate.ini and RunGate\NtProtectConfig.ini read-only in turn and check two things: that exactly that file comes back in `failed`, and that exactly that notice is shown. The existing tests also pin down that a run in which every write succeeds still shows no notice.